The request parser reads a Content-Length of "+5", of garbage, or of a number past the 64-bit range as some length, and quietly treats the last two as 0. When a request carries two different Content-Length lines, the last one silently wins. Each of these misstates where the body ends. The parser should tell these cases apart so that a request whose length cannot be trusted is refused rather than guessed at.

Today parseContentLength accepts an optional '+' or '-' and then ASCII digits. It parses the magnitude as unsigned so that INT64_MIN stays in range, and it collapses every failure (empty text, stray characters, overflow) into 0. The caller cannot tell "0" from "unreadable" or "too big". The request parser also only ever sees the last Content-Length, because insert_or_assign overwrites earlier ones. I'll return a small result with a kind instead: Length with a value, Huge when from_chars overflows on plain digits, Negative for '-' followed by digits, and Invalid for everything else. A leading '+' now counts as Invalid, and so does a bare "-", since nothing is left after the sign. For Negative I don't need the magnitude any more, so the INT64_MIN arithmetic goes away and the value stays 0.

The header declaration and its comment have to describe the new kinds. The request parser will collect every Content-Length value and return a refusal when any two differ in kind or value, or when the first one is Invalid. The fuzz harness needs to treat that refusal like TooLarge and read .value. Tests should cover "+5", "-", "-0", "", " 5", a 20-digit number, "0", "9223372036854775807", and two conflicting headers.